When a bet type's price field holds something that is not a price, the field turns red, yet the cost label and that bet type's entry in the list still show an amount. That amount is read from the start of the text, so "2,5" becomes 2 and "abc" becomes 0.00. A red price should give no amount anywhere, so users are not shown a cost that was never entered.

Today update_cost_label always formats tickets_cost of the draws count, and refresh_bet_type_prices always appends " — price currency" to each entry, taking the value from bet_type_price(i). Neither checks whether the field is valid. A red field therefore still shows a number: 0.00 for "abc", 2 for "2,5", and whatever the parse happens to yield for "-1" or "3.5.0". I will not fix the parse or clamp the value. The rule I want is simply that a red price gives no amount, so I gate both places on bet_type_price_is_valid. The cost depends only on the selected bet type, so I check ui_state(PREFS_BET_TYPE_LIST) there. Each list entry checks its own index.

When the price is invalid, the cost label becomes empty and the entry keeps its name and star part with no price suffix. Because set_text_if_changed and the text != entry comparison stay in place, nothing flickers. Other code that builds costs from the price probably needs the same guard and still needs a look. Tests should pin down several things. For "abc", "2,5", "-1", "2.49", "10001", "3.5.0" and "", the cost is empty and entry 0 is bare. Other entries keep their prices. Changing the count or currency does not bring a number back. Switching the selection to a valid type shows its cost again.